When a player leaves, the server console says nothing useful. It only reports how many of that player's console lines were left out. Operators want one line per departure that names the player, its account and why it left: closed with a reason, client closed, silent too long, server stopping, or kicked by a script. They need this so they can see who dropped and why.

Right now `leave` only calls `reportLeftOutConsoleLines(player, true)`. That prints a printf line with the count of left-out console lines the player caused, and a periodic overload walks `playersByNetId` to do the same with `final` false. So nothing records that a player left, which account it was, or the cause. I'll replace both report functions with a const `leaveCause` helper. It checks the connection's `closeReason` first, then `isClosed`, then whether `silentSeconds` exceeds `PlayerSilenceSeconds`, then `!running`, and otherwise falls back to "kicked by a script". `leave` then writes a `consoleLine` with the network id, a `printable` form of the username capped at `MaxShownNameBytes`, and that cause.

The left-out accounting moves to the player's `ConsoleShare` through `Console::process().reportLeftOut(..., true)`. I still need to check that whoever called the periodic `reportLeftOutConsoleLines()` is updated, and that the remaining printf calls here go through `consoleLine` too. A null connection has to fall through safely. Tests should pin down the order in which the causes are chosen, and the line for each one.